The server can only read ls -lR listings that are named one by one on the command line, and the parsing code sits inside the archive index, so nothing else can use it. We want the server to index every HOST.lst in a directory (--listing-dir DIR), re-read it on SIGHUP or when a listing changes, and optionally refuse a listing that has a line which is not an entry (--strict). To get there, the listing reader has to become a shared piece that the index and other tools can all call. What gets indexed today must stay exactly the same.

Today `load_listing_text` does everything itself. It splits the text into lines and rejects any line longer than `SERVER_MAX_LISTING_LINE`, with a problem message that names the line number. It strips a trailing carriage return and skips blank lines and "total N" lines. Every other line goes to `parse_listing_line`. That function finds the first month field with a numeric size before it and a day of 1 to 31 after it. It reads either HH:MM, moved into the previous year when the date would be more than a day past `now`, or a four-digit year. It takes the rest of the line as the name, cutting a symlink's " -> target". Entries named "." or "..", or containing '/', are counted as skipped. A line ending in ':' with no space is treated as a directory header, and `header_path` turns it into the normalized path. The helpers `fields`, `month_of`, `stamp_time` and `year_of` exist only to serve this parser.

The server needs the same reading in a second place: a directory-watching loader that indexes each HOST.lst and reloads it. A separate listing tool probably wants it too. Copying the parser a second time would let the two copies drift apart. So I am moving the line splitting, the header tracking, the entry parsing and the counting into a listing module (tools/listing/ls_listing.h) that the index header includes. `ListingLine` and `LoadReport` go with it, since the reader fills the report. `SERVER_MAX_LISTING_LINE` becomes an alias of the module's `LISTING_MAX_LINE`, so the server and the module share one bound. I need to check that the new constant keeps the old value.

I could have the module hand back a vector of parsed lines. I prefer a callback. Listings can be as large as `SERVER_MAX_LISTING_OCTETS`, and a callback streams entries straight into the index without building a second copy in memory. The callback receives the current directory as a string along with the `ListingLine`. That keeps the reader free of any index types. It also lets `load_listing_text` shrink to finding the host and calling `add(h, dir(directory), ...)` for each entry.

One consequence of passing a string is that `dir()` now runs once per entry instead of once per header. I expect `dir` to look up an existing path before creating one, so the result should be the same, but it costs a lookup per entry. I should check that `dir` is cheap enough for large listings, or cache the last directory in the lambda if it is not. The timestamp include and the month table leave this file along with the parser. `mode_text` stays because the tree walker still uses it.

Strict mode means a listing with any line that is neither an entry nor a header should fail with a problem message instead of just raising `skipped`. That has to be decided inside the reader or by a caller checking the report. How `--strict` reaches the reader is still to be settled, probably through the new listing_dir code and the load path. `--listing-dir` is only valid with the memory backend, and the usage error that fires when nothing is given to index must now accept it as a source.

Tests should show the move changes nothing. They should cover a year-less date falling into the previous year near New Year, the four-digit year form, a symlink name cut at " -> ", a name that contains spaces, "total" lines, "." and ".." being skipped, "./pub/gnu:" and "/pub/gnu:" both mapping to "/pub/gnu", "." mapping to the top, and the exact over-long-line message with its line number. Entries and skipped counts should match the old behaviour. For the server, a test should start it with a listing directory, wait for its port, send SIGHUP after changing a file, and check that the new entries appear. Another should confirm that --strict rejects a listing containing a stray line.